The SMTP sending DLL can be loaded and later freed by its host program while the process keeps running. When the process finally exits, it can crash or misbehave, because OpenSSL's shutdown work still refers to a library that is no longer in memory. Freeing the DLL should release OpenSSL's state cleanly, and later process exit should be unaffected.

Today sendMail uses OpenSSL and lets it start up implicitly on first use. By default OpenSSL registers its cleanup with the process exit list. If the program unloads this DLL and keeps running, that registered handler points into unmapped code, and it fires at exit. The fix is to initialise OpenSSL explicitly with OPENSSL_init_ssl and OPENSSL_INIT_NO_ATEXIT at the start of sendMail, before any other OpenSSL call there. That init is idempotent, so repeated sends are fine. I also add a DllMain that calls OPENSSL_cleanup on DLL_PROCESS_DETACH.

Cleanup must run only when reserved is null, meaning the DLL was freed dynamically. On real process exit other threads are already gone and the loader lock makes cleanup risky, so I skip it there. One catch is that after OPENSSL_cleanup, OpenSSL cannot be re-initialised within the same load. That is acceptable, because the DLL is being unloaded; a fresh load gets a fresh copy, probably, if OpenSSL is linked statically. I still need to check that no other code path here touches OpenSSL before sendMail, and that the build actually uses this DllMain. A test should load the DLL, send (or just start) a message, free the DLL, and confirm the process exits cleanly. It should also check that calling send_mail twice still works.